The job-results column layout (Cable, Fiber, wavelength, A→B, B→A, average, limit, margin, verdict, note) is defined twice, once for the text/grid export and once for the report table, each with its own copy of the direction-to-column mapping. The failed-fibres table is also built twice. These copies can drift apart silently. I want one shared definition of the layout and of the failed-fibres table, so the export and the printed report always agree.

This file keeps a private column enum (CableColumn through NoteColumn, ending in ColumnCount) and a DirectionColumn helper that maps AToB and BToA to their own columns and anything else to AverageColumn. The report-block code has a near-identical enum, TResultColumn with ResultColumnCount, and the same helper. GridRow sizes its cell vector from the count, and JobReportText marks WaveLengthColumn through MarginColumn as right-aligned. Nothing forces the two enums to stay the same, so a new column added in one place would shift indices in the other without any error. I'm moving the enum and DirectionColumn into a shared header. The report code will include archive/JobResults.h, so that header is the probable home. The count gets the name JobReportColumnCount so neither file shadows a generic "ColumnCount". Both files then use those names in place of their local ones. The enum loses its explicit std::size_t base, so I need to check that the indexing and the wavelength-to-margin loop still compile cleanly with the shared type.

At the same time I'm moving the failed-fibres table, now duplicated between AddFibres and FibreSummaryBlocks, into a FailedFibresTable function in ReportFibres. It should keep the same filter (Fail or Check only), the same three columns, and VerdictColumn = 2. Tests should check that grid rows and report rows put each direction's value in the same column, that the right-aligned range is unchanged, and that only Fail and Check fibres appear in the failed table.